The replay runner that feeds saved inputs to a fuzz target in the gcc sanitized build should not trip over an argument that does not exist. A target with no findings yet has no findings folder. Such arguments should be skipped quietly so the seed corpus still replays.

Right now main walks each argument and builds a path for it. It calls fs::is_directory with an error_code. For a directory it collects and replays the entries, and otherwise it falls through to the non-directory path. A path that does not exist makes is_directory return false (with the error set), so it probably lands in the branch that handles a single input file. That branch likely fails to open or read it, or reports an error, which breaks the replay for any target whose findings folder has not been created yet.

I want a missing argument to be passed over with an early continue, using fs::exists with the same error_code so nothing throws. I prefer this to having the build side create empty folders for every target, because the runner itself should tolerate a fresh target. I will also note the behaviour in the header comment. One thing to check is that fs::exists returning false on an actual error, such as a permission problem, would now silently skip that argument too. A test should run the runner with a real seed folder plus a nonexistent path and confirm the seeds still replay and the run completes cleanly.